The cheque model hard-codes SQLite's date('now') as "today" in two places. New cheques take it as their issue date, and the post-dated list compares due dates against it. On a PostgreSQL server database that SQL isn't valid, so adding a cheque or listing post-dated cheques breaks there. Both should behave the same whichever engine the database runs on. Siblings like instalments, contracts and journal entries need the same treatment so the app works against the server.

Right now ChequeModel::add writes the issue date inline as date('now') in the INSERT's VALUES list. getPostDated filters pending cheques with c.due_date > date('now'). Both are SQLite-only expressions, and the Database object already reports which engine it is through engine(). A shared dialect helper is being introduced for exactly this. Its today(engine) gives the current-date expression for each backend, so I substitute it into the query text with QString::arg at the %1 placeholder. I keep the other values bound as parameters. Only the engine-specific fragment is spliced in, and since it comes from code rather than user input, the parameter list stays unchanged. I considered computing today's date in C++ and binding it, but that would move the notion of "today" from the database clock to the client clock. That differs from what the queries do now and from how the other models are handled.

The same header has to be included here, and the matching fixes go into the instalment, contract and account models and the contractor balance grouping. A test should run on both engines. It should check that add() stores a non-null issue date equal to the engine's current date. It should also check that getPostDated returns a pending cheque due tomorrow and excludes one due today, since the comparison is strictly greater.